The draw download can store a set of draws with a gap in it. When a results page lays out one draw differently from the others, the scraper skips that draw and keeps reading the rest. The periods then get stored with a hole, and the user never learns that a draw is missing. Pages that show an impossible period, such as a far-future year or a date that does not exist, should also be rejected. The real first draw of a new year should still be accepted, even if it appears on New Year's Eve.

Today the accumulator scrapers for 11选5 and 22选5 split the page text into items. Each item starts with a period, and readItemPeriod only checks that the period is a whole number of the full width. An item longer than one draw's fields passes that check. Such a longer item holds the balls of a draw whose period line did not match the layout, stuck onto the previous item. The extra balls are then dropped or misread, and the draw that was on the page never reaches the store. So the stored periods can have a hole that the page itself did not have.

In the scrapers, I will pass readItemPeriod the expected item length and stop reading on either mismatch. A short item keeps the existing "页面数据不完整" message. A long item gets a new message saying a draw before this period could not be read: "第%1期之前有一期的开奖号码读不出（页面格式不符）". Stopping there matters more than trying to guess where the missing period sits. A guessed period could store wrong balls.

Scrapers alone cannot promise there are no holes, because some layouts break before the accumulator ever sees the line. So I also want a check that does not go through the scrapers. AddPeriodsShown collects every run of digits of the lottery's period width from each line, according to a PeriodForm:
- Year takes seven digits.
- ShortYear takes five digits plus 2000000, or seven digits starting with the century "20".
- Day takes eight digits, or ten digits starting with "20" with the century dropped.

Runs are taken whole, never as substrings. That way a date without separators or a sum of money yields nothing, instead of a false period. The download code then maps each BranchFamily to its form and runs DrawsToStore. DrawsToStore sorts the draws, removes duplicates, drops anything at or below the stored end, and can compare what was read against what the pages show.

A page period that was never read would look like a hole, unless it is just junk in the wrong place. For that I want PeriodProblem, which checks a period against today's date:
- A Year or ShortYear period whose year has not come yet is wrong, for example "第2026001期的期号有误：2026年还没有到" when today is 2024-12-31.
- A Day period with an invalid date gets "期号中的日期不存在". Examples are 23022901, 24123100, and anything above 99999999.
- A Day period whose date is still in the future gets "期号中的日期…还没有到".

Clocks differ between the site and the user, so the first draw of the new year must still pass on New Year's Eve. Both 2025001 and 25010101 are accepted on 2024-12-31, and so is 2024999 in ShortYear form. Leap days such as 24022901 must also pass.

The tests should pin down each of these cases:
- For the period runs: a linked 2024003 is picked up twice, long runs are ignored, a short 24059 next to a full 2024060 gives both periods, and the Day form behaves the same way with the century only when it starts with "20".
- For PeriodProblem: the exact messages and the boundary dates above.
- For the accumulator: an 11选5 item that carries an extra draw's balls yields only 24010302 and fails with the new message. A 22选5 item without a period stops with "页面数据不完整" after 2024058.

The fuzz target also needs updating. It should check that whatever the pages hold, no period they show lies between two stored periods without being stored itself.